Starting the driver service through the process manager may leave handles open, especially on the failure paths: a disabled service, a service that fails to start, or a non-elevated user. Nothing tests that every handle it opens is closed. Leaks in this path pile up in a long-running process, so the tests should catch them.

The driver connection tests already check what StartDriverService returns across different machine descriptions: a running service for any user, and disabled versus failing services. They never check what the call leaves open afterward. StartDriverService probably opens the service control manager and the service itself and takes several early-return paths, so a missing CloseServiceHandle on one branch would go unnoticed. I want each call to give back everything it took, whether it returns true or false.

In the tests I take a snapshot of held resources just before the call and compare it right after. I do this inside the scope where the manager lives, so only the call itself is measured, not the manager's construction. In the table-driven test the service the test creates opens before the snapshot and closes after the comparison, so it doesn't count. I tag the failure with c.what so it names the case that leaked. The CHeldResources helper in jxtest probably needs writing, or at least checking, so that equality compares the handle counts that matter. Any leak these checks expose then has to be fixed in StartDriverService itself.